The quick-build benchmark for the main window does not measure what the user actually waits for. After filling the form, the first click on the quick-build button lands on empty result panes. Every iteration after the first finds the panes already holding the same result. The filled form's first paint also gets counted. As a result, the expensive first fill of the TikTok and YouTube panes, the case being optimised in the text area, is hidden. Both situations should be measured separately, along with the output sizes.

Today WindowQuickBuild fills the form fields and then, on every iteration, calls GenerateQuickRuda and processes events. Only the first pass starts from empty panes. Every later pass replaces identical text in txtTikTokHashtags and txtYouTubeRuda, which is a different cost from the first fill. Nothing is painted before the loop, so the first timed processEvents also pays for drawing the freshly filled form. The work in the text area to lay a long text out only once, with the scroll bar chosen before layout, mostly helps the empty-pane case, and the current numbers hardly show it.

I am adding a second argument that selects the starting state: 0 keeps the repeated press, and 1 empties both panes before each press. The clearing and the events it triggers run between PauseTiming and ResumeTiming, so only the press and its drawing are timed. I clear the panes once and process events before the loop as well, so the first iteration is not inflated by painting the form. ArgsProduct over the existing four sizes and {0, 1}, with ArgNames for the bytes and empty_panes columns, keeps the sizes as they are.

In the empty case the loop ends with the panes cleared, so the counters would read empty text. I therefore call GenerateQuickRuda once more after the loop before reading them. Next to tags I report tiktok_chars and youtube_chars, so the output size behind each timing is visible. The correctness side is covered by the text-area test that compares a long text set from code, or pasted, against one typed in.